The camera action header does not follow the project's formatting conventions. Constructors with initializer lists are written inline on one line, and continuation lines of long declarations are aligned to the opening parenthesis. The header should be reformatted to match the style now used across the actions code, so that diffs stay clean and consistent. Behaviour must not change.

In this header, CameraAction's constructor has its initializer and empty body on one line. OrbitCamera's actionWithDuration and its constructor wrap their parameter lists with continuation lines aligned under the opening parenthesis. The rest of the actions code is being moved to a different layout, and this file should match it. In that layout the initializer goes on its own line after a leading colon, followed by empty braces on separate lines, and wrapped parameters use a fixed indent rather than alignment. FadeIn, FadeOut, DelayTime and EaseOut get the same treatment.

This is whitespace and line-break work only. The signatures, parameter order, className strings and comments stay as they are, so there is nothing to test beyond a clean build. The matching source file needs the same pass: its member-initializer list should become one entry per line with leading commas, the namespace closing comment should use a single space, and its template declaration should be joined onto one line.